The randomized parser tests for TZ=, D= and W= currently need scaffolding. They silence stdout because an unknown zone name prints the listing, and they run inside a throw-away simulated PC because D= asks whether Windows runs and a W= without a date reads the calendar clock. The parsers now read only their text: TZ= also reads the pre-defined zones, and the clock reads and messages belong to the run. So these tests should drop that setup and run as plain tests. They should also still catch any broken invariant, so parser purity is enforced and the tests stay simple and independent of machine state.

Today the ZoneRule test wraps zone::loadPredefinedZones in a QuietStdout scope. It also routes every TZ= argument through checkZoneRule, which silences stdout before calling testkit::zoneProblems, because an unknown name used to print the zone listing. The Display and WarningRange tests are fixtures on testkit::VirtualPcTest, under the alias ParsersRandomPcTest. That fixture is there because D= consulted the simulated PC's Windows flag, and a W= without a date read its calendar clock.

The parsers no longer do that. The command-list header now says the parsers print nothing and read no clock or file. The D= refusal under Windows, the TZ= listing and the present time for a dateless W= are now the run's job. The testkit header is being reworded the same way: only the help parser prints, and the others read nothing but their text. So the scaffolding here guards against behaviour that is gone. Keeping it would also hide a regression. If a parser started printing or touching the simulated PC again, a quiet, sandboxed test would not notice.

I can pass testkit::zoneProblems straight to runTargets, since its signature already fits the check slot. I keep ASSERT_TRUE(zone::loadPredefinedZones()) without the quiet wrapper. The header says the zones must be loaded before a list is made, and loading is presumably silent now; I should confirm that. Display and WarningRange become plain TEST(ParsersRandomTest, …) cases, and the virtual_pc.h include goes away here. QuietStdout probably still serves the help tests, so it stays. The section comment for D= and W= loses "both ask the simulated PC". The WarningRange note about reading the calendar clock goes too, because it is no longer true at the parser level.

On edge cases, displayProblems now accepts NotAFunction as a documented result. That matters because the random mutations can drop the "=". The W= grammar still contains dateless forms such as "W=1,1,". Those must now parse without a clock, so the test pins down that this works outside any virtual machine. The seeds and iteration counts stay the same, so the run covers the same inputs and only the environment changes. Any leftover clock or PC access would surface as a failure or a stray side effect, not be absorbed by the fixture.